On an audio device that plays nothing itself and so takes samples as fast as they come, a stream is drained far ahead of real time. The next stream half, and the FillMusicBuffer requests of script-fed music, then come much too early. Such a channel should be read at the pace a sound card would read it.

Right now feedStream gives each call a budget of the larger of pcmBufferFrames and 1024 frames. It moves to the next half through qxNextStreamHalf whenever position reaches bufferFrames. A real card fills up and pushes back, so this stays close to real time. A device that keeps nothing accepts the whole budget on every call. Halves get read, and script buffers get asked for, at whatever rate the poll runs. I also want the loop to keep a total of frames written, and to mark the channel instant once heldFrames reports zero after a write. For such a channel I cap the budget. The cap lets the total go no further than the frames due since startTime, at pcmRate, plus one pcmBufferFrames ahead. That is about what a sound card would hold.

The subtraction needs a guard so the budget becomes 0 rather than wrapping around when we are already ahead. I still need to check a few things. The new counter and the flag must be cleared wherever a channel is set up or restarted. The counter must also stay in step with startTime, which the loop already resets in one place. If it drifts, the due figure comes out wrong. Once set, instant stays set for the channel, so that reset matters. A test should use a device that holds nothing. It should check that frames written track elapsed time plus one buffer, and that FillMusicBuffer requests arrive at real-time intervals. A real card's path should stay unchanged.